The sura list marks a sura "(mp3 missing)" when no recording for it sits in the recordings folder. The check is too loose: if something other than a readable file sits there under the expected name, such as a folder called 002.mp3, a link to a folder, or a link whose target is gone, the sura is treated as present and goes unmarked. Only a real file should count as a recording, whether it is empty or reached through a link. The list should then tell the user truthfully which recordings they still need.

CheckMp3 takes the display texts, a list of sura numbers, a folder path with a trailing slash and a predicate. For each sura whose recording the predicate does not find, it appends " (mp3 missing)" to the text, as missingMarks shows with "4. AN-NISA (mp3 missing)". The predicate that decides "is there a recording" probably asks only whether anything exists at the path. That answers yes for a directory, and the answer for a broken symlink depends on whether the link itself or its target gets checked. So the mark is suppressed whenever any filesystem entry occupies the name.

I want a predicate, recordingExists, that resolves links and accepts only a regular file. With QFileInfo that means following the link target and requiring isFile(), so a dangling link and a link to a folder both count as missing. I considered checking the size so that empty files count as missing too. I am rejecting that: an empty file is still a file the user put there on purpose, and reporting it as missing would confuse them. Size is a question about the recording's content, not about whether it is there. Keeping the predicate a separate, passable function also keeps CheckMp3 testable without touching the real recordings location. The production call site probably needs to pass it, and I still need to look at how the folder path is built there.

The edge cases are exactly the rows I want in a data-driven test. A plain file and an empty file are present. A symlink to a real file is present. Nothing at the name, a directory named 002.mp3, a symlink to a directory, and a symlink to a nonexistent gone.mp3 are all missing. Symlink creation uses QFile::link. On platforms where that makes a .lnk shortcut rather than a true link, the link rows may behave differently, so I should check how they resolve there.

The test builds each case in a QTemporaryDir. It keeps a real.mp3 and an elsewhere folder around as link targets, and creates the entry under 002.mp3. It then runs CheckMp3 for sura 2 with recordingExists and compares the text against either the bare "2. AL-BAQARA" or the marked form. The row names describe what occupies the name, so any failure points straight at the kind of entry that is misjudged.